Several things go wrong with register searches. A register file that ends in a DOS end-of-file byte (0x1A), or in trailing blank or control-character lines, is reported as cut inside a row, and the report lacks "Search completed succesfully.". In the older CD form, a frequency such as "455000000Hz" reads as 0 and fails the band search. An out-of-memory or other exception during a search kills the program. Such a failure should instead end the search with a report that says what happened and leave a header-only file. A cancelled search should be reported as terminated, with the reason given after it.

Right now a trailing 0x1A, or a tail of lines holding only blanks, tabs, NULs or line ends, comes out of the row reader as a row cut short. The search then warns that the table ends in the middle of a row and never says it completed. Old tools leave that byte behind routinely, so whole registers get flagged as damaged. I want the reader to treat a file's closing run of blank-or-control lines as no rows at all, neither searched nor cut. Anywhere else in the file such lines stay rows, and the byte inside a quoted field stays data. A row that really is cut must stay cut even when the byte follows it, whether it comes right after the row or on a line after an open quote. The existing cut-row cases in this test file gain two such entries.

The tail handling has to hold when the table is read in pieces on several threads. So the new test runs every table type, and the older CD form, at 1 and 4 threads with a 300-byte piece size, so that the blank tail lands in pieces of its own. The check is the strongest one available: the report and the output file with the ending appended must be identical to those without it, and the clean run must contain Completed. I also want a case where the last line end is taken off first, so that the byte sits right against the last row. The thread-count equivalence test gets a case for blank lines plus the byte too. I am moving SearchRun up so that this earlier test can use it.

For the CD form, the coordinate fix already makes "-33.856800x" have no position. Other numbers should keep their leading digits, so a frequency of "455000000Hz" reads as 455e6 and row 4 now passes the frequency search. An out-of-range coordinate such as 1e999 should behave like a damaged one: no position, so it is excluded from a range search but kept Australia-wide and by frequency. Every extracted row should have freq_ass equal to 455e6.

The bigger issue is exceptions. A std::bad_alloc on the search thread, or on a reader or writer thread, currently ends the program. A whole-register search on a small machine can hit that. I want the search to catch the exception and do several things. It writes a file of the header alone, since a partly written file would pass for a whole extraction. It reports a leading error line, then the usual summary with Terminated, "The extraction file holds no rows.", and the raised message. For bad_alloc that message suggests a narrower search. It sends exactly one end event with ID_EXTRACT_THREAD, value -1 and RunEnd::Failed. The next search in the same process must still run to completion.

That wording is why cancel changes too. With failure and cancel both ending the search early, one "Search terminated before completion." line, followed by a line saying why the file is empty, reads better than a separate Cancelled wording. The cancel expectations here and in the main-frame tests switch to Terminated, while the NoRows text stays.

To test failures at exact points, I subclass FakeWorkerHost so that SetThreadMessage throws once, when a progress text starts with a trigger and contains a fragment. That covers the device stage, a detail stage with a runtime_error, file writing partway through, and the CD pass. For the worker threads I use a failing-allocations guard and assert that it refused something. In that case the searched count only has to be below the table's row count.